Regex scanning gets slow on long documents when a pattern begins with \d, \w or \s, because in Unicode mode PCRE2 tries a full match at every position of the subject. find_all adds to that by turning every match and group offset into a code point offset one lookup at a time. Recognizers run many such patterns over whole texts, so analysis time grows more than it should. Make these scans and offset conversions fast, while keeping every match, group span and code point offset exactly as it is now, for ASCII and non-ASCII text alike.

Right now the Regex constructor compiles the translated pattern with the translator's options, which include PCRE2_UCP, and then JIT-compiles it. With PCRE2_UCP, \d, \w and \s mean Unicode properties, and PCRE2 then works out no first-character set for a pattern that starts with one of them. It gives neither a first bitmap nor a first code unit type, so the matcher, JIT or not, makes a full match attempt at every position. find_all then calls text.byte_to_cp on the match start and end and on every group bound. That is a search of the whole index per offset, even though offsets from one scan mostly rise and sit close together.

For the scan, I could drop PCRE2_UCP, but that changes what \d and \w match outside ASCII, so it is not an option. What I can use is this: for ASCII characters, a compile without PCRE2_UCP agrees with the UCP compile on every class and escape, and that compile does produce a first bitmap. So I compile the translated pattern a second time with the same options minus PCRE2_UCP, and read bits 0 to 127 of PCRE2_INFO_FIRSTBITMAP. I build a class of those ASCII characters, each written as \x{..}, add the range \x{80}-\x{10ffff}, and put it in front of the pattern as a lookahead. That class covers every character a real match can start with, so the lookahead changes no match, and it captures nothing, so group numbers stay the same. I recompile the guarded pattern with the real options and keep it only if PCRE2 now reports start info. Otherwise I free it and keep the original.

I only try this when three things hold. The options include PCRE2_UCP, PCRE2_INFO_ALLOPTIONS does not report PCRE2_ANCHORED, and the original code has no start info of its own. If the ASCII compile fails or has no bitmap, for example because the pattern can match empty, I return nothing and leave the pattern alone. Caseless matching needs no special care, because the ASCII compile uses the same flags, so its bitmap already holds both cases. Error messages still refer to the translated pattern, since the guarded one is only built after the original compiled.

For offsets, I add a small cursor that remembers the last byte and code point. On ASCII text it returns the byte offset as is. Otherwise it counts the bytes that are not UTF-8 continuation bytes since the last offset. If the offset steps back, or jumps more than 512 bytes ahead, it falls back to byte_to_cp. To keep the walk mostly forward, find_all now fills in m.end after the groups rather than before them, because groups usually lie inside the match.

Some cases still go backwards, such as a lookbehind group or a \K, where a group can start before the match start. These are handled correctly by the fallback. They are just not fast.

Tests should check that find_all gives the same spans, groups and code point offsets as before. Patterns should start with \d, \w or \s and include caseless, alternation and optional-group forms, and subjects should mix ASCII with multibyte and Arabic-Indic digit text. The fast path and the fallback should both agree with byte_to_cp, including gaps longer than 512 bytes and groups that begin before the match. Anchored patterns and empty-matching patterns should compile and behave as before.